When a cloud save synchronisation ends while one of its transfers is still running, queued downloads and uploads can stay stuck. Nothing restarts them once the task is free. Queued transfers should go on by themselves as soon as their task is idle, unless conflicts are still waiting for the player's choice.

Today CloudSaveSync::update checks the upload's completion wait and notices a finished download through onDownloadFinished. Nothing in update starts the next queued transfer. If a synchronisation ends, for example through abandon, while its transfer still holds the profile's download task or the upload task, the next request has to wait for that task. Probably nothing calls startNextDownload or startNextUpload once the task is released, so the queue stalls. I want update to poll for this on each frame.

A task counts as busy when its state is TASKSTATE_PENDING or TASKSTATE_INPROGRESS. A download starts only when no download is running, we are not waiting for a download URL, the profile's download queue is not empty and the download task is not busy. An upload starts only when mUpload is Idle, the upload queue is not empty and the upload task is not busy. While mConflicts is not empty, nothing starts, because the player's choice decides what gets transferred. A test should show that a queue stuck behind an old task drains once that task finishes, and that it does not drain while conflicts are pending.